When a payment is completing (change being paid and the payment reported), a new fee request can arrive and take over the screen. The completion then reads and writes the new payment's captions, so money is reported under the wrong payment. The next fee should wait until the previous payment's completion has finished, and then be served.

Timer9_Timer does the completion of the payment on the screen. Once the hoppers are done it disables Timer9 and Timer2 and hands on, and Timer21_Timer then calls PayChangeByCF7000. While each handler body runs its step, its own timer is not enabled, because Timer9 and Timer21 each turn themselves off first. So a check that only looks at timer9_ and timer21_ would miss the moment the work is actually happening. I want CompletionUnderWay to also see mCompleting and mChangerPaying. Each is set at the top of its step and cleared by a scope guard, so every return path clears it, including early returns and exceptions from the changer.

The guard's destructor also calls CompletionStepEnded. That lets fees held by StartPayMustWait be served right after the step ends, instead of waiting for the heartbeat. I clear the flag before calling CompletionStepEnded so the held fee sees the completion as over. One edge case still needs a look: Timer9 may re-enable Timer21 inside its own body. CompletionUnderWay then still returns true through timer21_, and serving should wait. A test should start a fee while Timer9 or Timer21 is running. It should check that the fee is held until the payout has reported under the old payment's code, and then served in its order.